The promises that the data files make (squad numbers, the league's clubs and keeper ratings, a complete fixture list, words free of control bytes) are written out and checked only inside the loader. The rules rely on them too, so they should be stated in one shared place and checked by shared code rather than by loader internals.

Today the loader's header defines kKeeperLimit (999) and the loader defines PlayerFault, TeamFault and the other fault checks in its anonymous namespace. Fields::Word records a control byte while copying each word, using FitsField. Callers then read that flag back through TakeControlByte. I want the promises in their own header. The loader's header will include it, so code that includes the loader's header probably still sees kKeeperLimit. Every place that uses kKeeperLimit or the fault checks still needs a look. The loader keeps the scanning and the reporting through Damaged. It will ask the shared checks what is wrong with a record that has scanned.

Once the checks look at a stored record, they can no longer use the per-word flag. They have to find a control byte in the field itself. That raises a problem. Word now writes a single '\0' after the copied word, and whatever stays in the rest of the field is left as it was. A NUL inside the word would then look like the end of the string. So Word should zero the whole field before copying. A NUL inside the word then comes before the field's zero padding, and the check can still see it. The tricky cases are a word that fills the field exactly and a NUL as the word's last byte. Tests should confirm that a word holding a NUL or an escape is still refused. They should also confirm that a duplicate or non-positive squad number is still refused with the same kind of message, and that a keeper rating past the limit is refused too.